The test HTTPS server has no way to slow the start of a connection, so nothing checks that the client's slowest-speed limit starts counting at the request rather than at connect time. A TLS handshake that takes longer than the stall window, followed by a fast response, must not stop a plain fetch or a download. I want the server to be able to delay each new connection's handshake, so tests can pin this down.

Today `HttpsServer::start` always sets `svr.new_task_queue` to a plain `httplib::ThreadPool(threads)`. A connection is handed to a worker before its TLS handshake, so the simplest place for a delay is the task queue. I plan to wrap the pool in a small `httplib::TaskQueue` subclass. Its `enqueue` hands the inner pool a task that pauses for the delay and then runs the original task, and `shutdown` passes through to the inner pool. This delays only the start of a connection and leaves the request routing and the fault machinery alone. Hooking into routes would be too late, because by then the handshake is already done. The pause uses the existing `pause(delay, stopping)` helper with the server's `stopping_` flag. That way a stopping server probably does not sit out the full delay, though that helper still needs a look. The wrapper keeps a reference to `stopping_`, so it must not outlive the server.

With a zero delay the server keeps the old plain pool, so existing tests stay as they are. `Options` gets a `handshake_delay` field that defaults to zero. The tests use a 2500 ms handshake delay with `stall_seconds` of 1 and `low_speed_bytes` of 1024. They then fetch a 64 KiB body through both `get_text` and `download`, and check that the body arrives whole and, for the download, that the path was requested once.